The settings file is assumed to be a plain, writable text file, but other programs and accidents leave it in other states. A file that starts with a UTF-8 byte order mark should read normally, and the mark should still be there after a save. A file the user made read-only should stay untouched, with the write reported as failed, even when running as the superuser. Saving should never change a file's permissions. If the settings path is a FIFO or a device, reading must not hang. Instead the program should fall back to defaults.

Writes seem to go through a temporary file that replaces the real one, since the existing test NoTemporaryFileIsLeftBehind counts exactly one file in the folder afterwards. That approach has side effects that the current tests never exercise. Renaming over a target only needs permission on the folder, so a file the user set to 0444 is quietly replaced. The replacement gets whatever mode the temporary file was created with, not the mode of the old file. A leading byte order mark probably becomes part of the first section name, so "[Config]" is not recognised. Opening a FIFO for reading blocks until some writer appears, which can mean forever.

In the settings code, I want the reader to skip a leading BOM, remember that it was there, and write it back at the front when the file is saved. The write should first check that the existing file is writable. It must check the permission bits itself rather than rely on access or on a failed open, because the superuser passes those checks. If the file is read-only, the write returns false and the file is left as it was. If it is writable, the original mode is copied onto the temporary file before the rename. For anything that is not a regular file, the check on its type has to happen without a blocking open. Either stat the path first, or open it non-blocking and fstat it. Then reads answer the default and writes return false. I still need to confirm how the settings code opens and replaces files before choosing between these.

Each of these points gets a test under a new group, SettingsFileFaults, guarded by _WIN32 because it needs chmod, mkfifo and fork. The BOM test writes "\xEF\xBB\xBF[Config]" and reads LastUser as "4". After writing "5", it expects the exact same bytes with only the value changed. The read-only test first checks that the write returns false, that the content is unchanged and that the mode is still 0444. It then writes to a 0640 file, which must succeed and still be 0640 afterwards.

The FIFO case cannot be tested in-process, because a regression would hang the whole test run. So I run it in a forked child, and the parent waits up to ten seconds and polls waitpid every 10 ms. A child that is still running at the deadline gets SIGKILL, and the test fails. The child exits with status 1 if the read did not return the default or the write claimed success, so the result is more than "it did not hang".

Counters have a related weakness. AddCount adds to an existing total and writes the sum back. A total beyond the 32-bit range would probably be refused by later reads, so the counter would never record again. I clamp the sum between INT32_MIN and INT32_MAX with std::clamp, which needs <algorithm> and <climits>.

While I am in this test file, I will also wrap the two long expected-string lines so they stay within the line-length limit. Their content does not change.